When a new take file cannot be opened, for example on a full disk, the writer deletes whatever sits at the target path. It promises never to append to or overwrite a file, yet this cleanup can remove a file it did not write. A failed open should report failure and leave the disk exactly as it was. Some over-long comment lines also need rewrapping.

createFile returns nothing if the take folder is not a directory or the target already exists. Otherwise it builds the metadata and constructs a WavFile. When openedOk() is false, it resets the pointer, calls target.deleteFile() and returns nullptr. That delete is unconditional: it runs whether or not anything was ever created at the path. Between the exists() check and the failed open, something else could have put a file there, and we would then remove it. Deleting is a harsher violation of the "never overwrite" rule than the one the guard prevents. So I want a failed open to only yield nullptr, written as a single conditional return that moves created out on success. The comment's claim about removing the file on a full disk goes with it.

The cost is that a zero-length or header-less file may stay behind after a failed header write. I still need to check whether WavFile cleans up what it creates itself, and whether nextFreeFile then treats a leftover as taken and moves on to the next name, which is probably fine. While in here, I'll rewrap the comments on closeFile and takeSamples to the usual width. A test should put a file at the target path, force the open to fail, and check that createFile returns nullptr and the existing file is untouched.